For JPEG 2000 images whose first component is subsampled on the reference grid, the image source reports native tile sizes and the tile-grid origin in reference-grid units. The image itself is component 0 at each resolution level, so these figures are wrong: tiles come out too large and the grid offset is misplaced. The reported tile size and origin should be expressed in component 0's samples at the requested level. That way tiled reads line up with the codestream's tiles.

Right now outputInfo computes originX and originY by applying j2kCeilShift to the reference-grid coordinates tileX0 and x0 (and tileY0, y0) at level_. nativeTile does the same to tileWidth and tileHeight, then clamps the results to width_ and height_. That is only correct when component 0 has dx = dy = 1. When component 0 is subsampled, a reference coordinate first has to become a component-0 column or row, by dividing by the sampling step and rounding up as the codestream does, and only then be scaled by 2^-level. Skipping the first step inflates the tile extent and offsets the origin by a factor of the step.

I'll put this conversion on J2kHeader as levelColumn and levelRow, backed by stepX and stepY, which fall back to 1 when there are no components. Keeping it in the header means every caller shares one rounding rule instead of each repeating it. The origin stays a difference of two converted coordinates rather than a converted difference, because the ceiling does not distribute over subtraction. The same does not go for the tile width. Converting tileWidth on its own is a size, not a position, so that use is worth a second look. I also need to check that levelWidth and levelHeight follow the same rule, so that width_ and height_ agree. Tests should cover a subsampled component 0 with odd offsets at several levels, and confirm that the dx = 1 case is unchanged.